The benchmark's setup code reads a whole file into a string in binary mode in five places: the Info.ini release mark, the reserve-unit filler (twice), the map grower and the long-list judge. Each copy differs slightly. Some keep the stream open for the rest of the function, some close it in a scope block, and one needs extra parentheses to parse as intended. I want one shared way to get a file's bytes, so every caller reads files the same way and no stream stays open while the same file is rewritten. The benchmarks' behaviour and results must not change.

Today each setup step opens an `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator`s. `MarkEarlierRelease` uses doubled parentheses around the first iterator so the declaration is not read as a function. `FillReserveUnits` wraps both of its reads, Info.ini and unit_state.csv, in braces so the stream closes before it goes on. `GrowMap` and `BM_JudgeLongList` declare the stream at function scope, so it stays open for the whole function. In `BM_JudgeLongList` that covers the entire timed loop. The idiom is the same everywhere, but its lifetime and syntax vary, and that is the real untidiness.

I'll add a small free function that takes a `fs::path`, opens it in binary and returns the bytes by value. It will use brace initialisation, which avoids the parse trap. I'll put it just above `MarkEarlierRelease`, ahead of the read sites I'm replacing, since each caller needs it declared first. I considered a lambda or a macro, but plain functions fit the rest of the file. Returning by value lets callers keep `const` where they had it (`map`, `list`) and stay mutable where the text is edited (`infoText`, `text`). I'm not adding error handling. A stream that fails to open yields an empty string, exactly as the inline code does now. `FillReserveUnits` already copes with an empty string: a missing key falls back to the text's size. Throwing instead would change behaviour that I want kept.

The one real difference is stream lifetime. The file now closes when the helper returns, so `GrowMap`, `MarkEarlierRelease` and the list judge no longer hold an open handle. Those functions probably write back to the files they read. Closing early makes that more predictable on platforms that dislike writing to an open file. I'll check each writer, but nothing should depend on the handle staying open. The scope blocks in `FillReserveUnits` become redundant and go away.

Nothing outside this file needs to change for this. The other edits going in alongside it, in the unit-placement path naming and in `ResolveGamePath`'s component handling, are separate, though the benchmarks exercise them.

To test, I'll run the benchmarks and confirm the prepared save folders come out byte-identical to before. That covers Info.ini with the earlier version mark, unit_state.csv with the reserve lines, and the grown map.qel. The long-list judge should still find `#end;` and produce the same covered prefix. It's worth checking directly that a missing file still reads as empty, not as an error, and that CRLF sequences survive intact, since the code searches for "\r\n" and that depends on binary mode.